The chime player tests have a setup helper that brings a fake device into a given mode. It checks the reached mode itself, so a failed setup is reported at the helper rather than in the test, and every caller must remember to bail out afterwards. The failure should show up at the calling test line, with no bail-out boilerplate. The test that drives three chimes over forty steps with hard-coded step timings should also be dropped from this suite. It is fragile, and step-level behaviour is already covered by the data-driven ring step cases.

Today `bringInto` is a void helper. It sets a file name, opens or plays as needed, and then runs `QCOMPARE(device.mode(), mode)` before clearing the log. A QCOMPARE inside a helper only returns from the helper. That is why `reopen` and `ringStep` both follow the call with `if (QTest::currentTestFailed()) return;`. It works, but a failed setup is reported at the helper's line, which doesn't say which data row or test was setting up. Every new caller also has to copy the guard, or it runs on with a device in the wrong mode.

I'll have the helper do only the setup and return `device.mode()`. Each caller then wraps the call in `QCOMPARE(bringInto(device, before), before)`, and a mismatch stops that test function directly at a line that names the test. I could instead turn the helper into a macro, or keep the guard and add a message. A returned value is simpler, stays an ordinary function, and fits how QTest's comparison macros expect to be used. One small shift is that the mode is now read after `clearLog()`, where before it was read first. Whether `mode()` writes anything to the log in the fake device still needs a look. The `modeQueries` baseline in `ringStep` is taken later, after the player is built, so the extra query doesn't affect that check.

`chimesFollowOneAnother` goes entirely, along with its slot declaration. It fakes the end of playback on `step % 7 == 6` and pins exact start steps {0, 6, 13}, end steps and a prev/play log. That ties it closely to the current step timing. What it checks per step, that a finished playback lets the next pending chime start and that the count decrements, is probably already covered by the `ringStep` data rows. I should confirm those rows cover a step where the device is no longer busy and a chime is still pending before I drop it.

Nothing else in the file depends on the helper's old signature. Both call sites change together, and the NotOpen case still skips opening. Running the remaining `reopen` and `ringStep` rows should confirm that setup still reaches every requested mode. A deliberately wrong expected mode should fail at the calling line and stop the test there.